When a download runs out of disk space, every download queued after it into the same disk still gets fetched. Each one opens a data connection, pulls its bytes, fails at its first write, and may leave an empty file behind. On a full disk with a long queue, that is a lot of wasted traffic and a log full of identical failures.

What I want instead: once a disk is known to be full, the downloads still waiting for it fail straight away with a message saying why. Downloads into other disks carry on as normal. When room is made again, a download into that disk runs again.

Right now a transfer item that fails in `FlushEnded` with ENOSPC simply ends with a "could not be written to disk" message. Nothing records it, so `Start` fetches the next item into the same folder anyway, and `QueueAhead` may already have handed several of those items to the connection. The fix is for the owner to remember full disks. I'll add a `TFullDisks` member, `FFullDisks`, and feed it from two places. One is `FlushEnded` on ENOSPC or EDQUOT. The other is a failed Download or ResumeDownload in `ftpCommandCompleted`, where I estimate what is missing as Size minus whatever is already on disk under the destination name, and let `RememberWhenShort` decide whether that counts as a shortage.

At its turn, `Start` checks `RefusesForRoom` and ends without completion, giving `TFullDisks::Reason()`. It does this before asking for a connection, so no data connection is opened. Refusing only at start is not enough, because items already queued ahead would still fetch. So after remembering a full disk, the owner calls `DropAheadsIntoFullDisks`. That drops the ahead items from the first one refused onward, which keeps the list order: nothing runs before an item that was queued ahead of it. Commands already running go on to their end. `QueueAhead` also stops at a refused item, so it isn't queued in the first place.

Edge cases:
- Folders and uploads are never refused.
- `Refuses` uses Size - StartPos, so a resume that needs little room may still go through once space is freed.
- If the size lookup fails, I treat the bytes on disk as 0.

The tests should use a small tmpfs and check several things. The big file fails once, and its partial part is kept. Later items fail with the reason and leave no empty file. A download to another disk still succeeds. After room is freed, a download into that disk runs again.